Style commands such as font type, font size, font weight, change width and format take their argument straight from the command address. They accept anything. A font type can carry extra declarations, a size can be absurd, a weight can be a made-up word, a width can be junk, and a format can name a page style that does not exist. Reloading the toolbar with a theme that is not shipped also fails without a word. Each of these should be refused with a message that quotes the bad argument. The page should stay unchanged and nothing should land on the undo stack. Sensible values must keep working.

Today the dispatcher passes whatever follows the slash in a command such as `command-font-size/…` to the style handler. `formatPage` is looser still. With an element selection it goes straight to the grab command, and otherwise it looks up the CSS for the named style with no check that the style exists. On the toolbar side, `chooseTheme` only rejects names that fail `isSafeName`. After that it reads `index.html` from the theme folder if there is one. `reloadToolbox` returns "nothing done" for a bad theme but tells the user nothing, so a tampered page address goes unnoticed.

I want one gate in front of the style handlers, not checks scattered through each command. I'll add a `withStyleArgument` wrapper. It takes a kind of argument and asks `styleArgumentProblem` whether the text is a sound value of that kind. If it is not, the wrapper shows the problem in an error box and returns `kNotHandled` before the handler runs. The commands stay free of validation. For format, I'll pull the "default"-from-settings lookup into `knownPageStyle`. It compares the name against `listPageStyleNames()` and reports "There is no page style named …" with the name quoted through the same quoting helper. I run that check after the rebuilt-page guard and before the selection branch, so a selection no longer lets an unknown name through. For themes, `isShippedTheme` requires a safe name and an existing `index.html` in its folder. `chooseTheme` uses it. `readThemeSettings` ignores a stored name that is not shipped. `reloadToolbox` shows "There is no toolbar theme named …".

Some edge cases matter. "default" must still resolve through the settings before the lookup. Because the format command now needs the style list, the existing selection test has to load `pagestyles.xml` first. The address test that reloads the toolbar with `../../etc` now produces exactly one message, about the theme, so it has to expect that. The host run test has to split that theme step out, since it now counts as a failed action. The header comment on `reloadToolbox` should describe the new meaning of 1.

The new test selects `main` and records the markup. It then runs a list of bad arguments: a font type carrying extra declarations, `a:b`, an oversized size, a size with an extra declaration, `+99999`, the weight `heavy`, width `junk` and `-1e9`, and an unknown format. Each one must return 1 with a single message that contains a quote. The markup must stay the same and `canUndo` must stay false. Then a quoted font family with a fallback, `120%` and `+10` must each return 2 with no messages, and the style attribute must contain "Times New Roman".